The drawing window cannot take anything back. A mirror, rotation, simplification or a figure drawn with a tool is final unless the operator restores the whole drawing from its file and loses every other edit. Unsaved work is also lost if the program or the machine stops. I want Annulla and Ripeti, in the Modifica menu and on the window's tool bar, naming the step they act on. I also want a recovery copy of unsaved changes kept on disk. The info panel's counts should also follow the captions' language and stay readable whatever their length.

Today every command of the window changes `drawing` in place and then refreshes the view, and nothing keeps the earlier state. `SaveDrawing` calls `drawing.Save(filePath)` and ignores whether it worked, so the window has no notion of "the state the file holds". The title is set from the path alone, with no modified mark. The info panel builds its four counts with fixed Italian text ("Entità: %d" and so on), so it cannot follow another language, and a longer caption would be cut.

I will give the window a `DrawingHistory` member from `ui/history.h` and a small set of entry points in a new part, mdichild_history.cpp. After each command, the command reports a step by its catalogue name from stepnames.h and a `StepView`. That way, undoing a mirror fits the view again while undoing a local edit keeps the current zoom. Recording the state after a command keeps every command unchanged apart from one call. The other route the code suggests is an inverse for each operation next to edit_commands, and that would need a new pair every time a command is added. A command that changed nothing adds no step. Drawing tools need their own rule. Each figure is one step, but a polyline or polyarc grows segment by segment, so I track `figureStepOpen` and let a following segment extend the last step instead of adding one per segment.

Undo and redo are refused while the simulation runs or a tool is active (`UndoRule`, `RedoRule`), because either would change the drawing under a running sequence or under a half-drawn figure. After a step is taken back, `ShowHistoryState` refreshes the counts, the picture and the time label. `FollowHistory` keeps the caption's mark in step with the history, so the title gains "[*]". The buttons' hints and the main window's menu texts name the step ("Annulla Specchia in X") through `UndoCaption` and `RedoCaption`, and fall back to the plain entries without an active window.

For the recovery copy I rely on history state ids. `KeepRecoveryCopy` writes the copy only when the drawing has changes that no file holds and the copy lacks them. It removes the copy once it is no longer needed. It runs every `RecoveryTicks`, which is 60000/120 ticks and so assumes the main window's 120 ms timer; I should check that this holds. When a write fails, `recoveryFailedId` stops the minute tick from retrying the same state over and over, but on closing it is tried once more. A window opened from a recovery copy sets `recovered`, and saving then goes through Save As so the copy is never overwritten. A successful save calls `DrawingSaved` with the previous path, which marks the saved state, drops the recovery copies and moves the file to the head of the recent files. Restore calls `DrawingReread`. Loading or importing starts the history afresh.

Around this, the button table gains UndoButton and RedoButton, and the main window gains the two menu handlers and the text update. The counts get captions from catalogue entries 315–318, with the Italian text kept while there is no catalogue, through `CountCaption` and `CountText`. `FitInfoPanel` picks the largest font size from 8 down to 6 that shows every count whole on one line. Below 6 a count wraps to a second line and the panel's size follows.

Tests should pin down the following. A command followed by undo and redo gives back both drawings. A command that changes nothing leaves undo unavailable. Several polyline segments undo as one step. Undo is refused while running or with a tool active. The recovery copy appears only with unsaved changes and goes after a save. Saving a recovered window asks for a name. `CountText` gives "caption: number", and its caption falls back to the Italian text on an empty catalogue.